Entering a code fragment checks whether the data and descriptor stacks have room only at the moment of entry. A caller that has to push arguments or do other setup first cannot learn beforehand whether the fragment will fit. It finds out only after it has already changed engine state. Callers need to run the same room and argument checks up front, with the same limits and the same status codes, so they can refuse cleanly. Entering a fragment must keep behaving exactly as it does now.

Today EnterCodeFragment does all its validation inline before entering the frame. It rejects a negative count, inputs or extra with kBadArg. It computes the data cells the words need as (2 * count + 8) / 8 and returns kDataStackFull unless FreeDataCells has at least that many plus 3. It returns kDescStackFull unless descCapacity minus descLength leaves kFrameHeaderWords + extra + 3 + 1 words. Only then does it call EnterFunctionFrame. Because these checks live inside the entry routine, a caller that must prepare things first has no way to ask "will this fit?" without actually entering.

I want to move the room checks into a separate function that takes ctx, count and extra and returns a StatusCode. EnterCodeFragment then calls it, so the two can never disagree about the limits. The inputs check stays in EnterCodeFragment, because room does not depend on inputs and a pre-check caller may not know the input count yet. The result codes are unchanged, since every negative argument still yields kBadArg. The only difference is that a negative inputs is now caught before a negative count or extra. The cells formula is needed again after the check to size the frame, so I recompute it in EnterCodeFragment. Returning it through an out-parameter would clutter the check's interface for a one-line expression. I still need to look at which callers should switch to the pre-check, probably the paths that push inputs before entering. Those live elsewhere and need updating alongside this.

While I'm in the file, the kSafeOpcodeList initializer gets reflowed to the formatter's layout. The entries and their order stay the same, the comment about the wide integer constants 25, 26, 29 and 30 stays, and the list still ends with 332. IsSafeOpcode therefore behaves as before.

Tests should pin down that the pre-check and EnterCodeFragment agree at the boundaries. With exactly cells + 3 free data cells both should succeed, and with one fewer both should return kDataStackFull. The same holds for the descriptor stack at kFrameHeaderWords + extra + 4 free words versus one fewer, which should give kDescStackFull. A negative count or extra should give kBadArg from both. A negative inputs should still give kBadArg from EnterCodeFragment. A failed pre-check should leave descLength and the data stack untouched.